When a copybook fails to parse, the error message gives only a line and column, such as "12:8: literal is not closed". Once the copybook pulls in other members with COPY, nobody can tell whether that position is in the top-level file or in one of the copied members. Each member restarts its own line numbering, so the location is ambiguous. Errors from loading a copybook from disk should begin with the path of the file the problem is actually in, whether that is the top copybook or a member found for COPY. Parsing plain text with no file keeps the current message form.

Today `Copybook::load` reads the file and builds a loader that finds COPY members through `memberText`. It runs `CopybookReader::read` on each text and feeds the tokens through `CopyStatements::expand` into `CopybookParser::parse`. Tokens carry only kind, text, line and column. `CopybookError` formats its message as line, colon, column, colon, message. Once expansion splices member tokens into the main stream, nothing records which file a token came from. An error raised later, for example at a bad COPY statement inside a member, cannot say where it is.

The fix is to give each token a pointer to its file name and let `CopybookError` take an optional file that prefixes the message. I'm using a `const std::string *` rather than a string copy so every token doesn't duplicate the path. Null then means "no file", which keeps `Copybook::parse` and existing callers of `read` unchanged through default arguments. The catch is lifetime: the pointers must outlive the tokens, the items built from them, and any error. So the `Copybook` itself owns the names in `m_files`, a vector of `unique_ptr<std::string>`, which keeps addresses stable as the vector grows. The small `named` lambda pushes a name and returns its pointer. That forces `Copybook copybook` to be declared before the loader instead of after it. The top file is named by `path` as passed in.

For members I need the actual path `memberText` found, not the name written in COPY. Several case and suffix variants are tried, and the user wants the file that really holds the text. I'll add an out-parameter that is set to each candidate before trying it, so on success it holds the winner. On failure its value is meaningless, but it is then unused. The "no member to COPY" error should name the file containing the COPY statement, which is `name.file`.

Every `CopybookError` thrown in the scanner and in the COPY expander has to pass the token's file, or a scanner member `m_file`, so nothing loses the location. Tests should check three things. A syntax error in the top file is prefixed with its path. An error inside a copied member names the member's resolved path, including its suffix. `Copybook::parse` errors still start with the line number.